Reading everything from the keyboard (the "read all" operation) is not all-or-nothing today. It reads the keys and applies them to the model, pauses, and then reads the colours. If the colour read fails, or the user stops the job during the pause, the editor is left with the new keys and the old colours. That is a half-updated state which matches neither the keyboard nor what the user had before. Read all should take the keys and the colours together, or leave both untouched. A test should show this for a failed colour read, a stop between the two reads, and a normal full read.

Right now `ReadAllThreadProc` calls `ReadKeysFromDevice`, which stages the decoded key table and then copies it into `keyMode`, `keyHwCode` and `keyList` under `modelMutex`. After that it calls `Pause(2000)`, and only then `ReadLightFromDevice`. The keys are already applied by the time the pause or the colour read can fail. The `DEVICE_DONE_STOPPED` or `DEVICE_DONE_FAILED` result is accurate, but the model has been changed anyway.

The fix I want is a single `CKeyboardConfig::ReadAllFromDevice(progress, between)` that holds `deviceMutex` for the whole exchange. It reads the key definitions, calls `between()`, which is where the worker's pause and its stop check go, and then reads the light table into a local array. Only when all of that succeeds does it stage the keys, take `modelMutex`, apply the keys and decode the colours in one go. I could instead keep the two existing calls and snapshot and restore the keys on failure. That would briefly expose the half state to the UI thread and duplicate the copying, so I'd rather never touch the model until everything is in hand. To avoid copying the key staging code again, I'll move it out of `ReadKeysFromDevice` into `StageKeysFromDevice` and `ApplyKeys` helpers in the anonymous namespace, and have both read paths use them. A stop signalled by `between()` returning false just returns false. The worker maps that through `resultOf`, so I need to check that a stop still comes back as `DEVICE_DONE_STOPPED` and not as `FAILED`. The test expects STOPPED for that case. The header needs `<functional>`.

For the test I'll first write a known state to the simulated keyboard: the default keys plus one area colour of 10/20/30. Then, for each case, I rebuild the config, set the model's key 30 to `KEY_MODE_NONE` and that area to all 1s, and run `OP_READ_ALL`. There are three cases. With the `short_table` fault from `PAVO_SIM_FAULTS` the colour read fails, so the result is FAILED and both values are unchanged. With a pause function that calls `RequestStop` the result is STOPPED and both values are unchanged. With no fault the result is OK and the model holds the stored key mode and green 20. The pause hook goes back to `recordPause` at the end so later tests are unaffected.